The build fails, or floods the log with warnings, under GCC 12 when warnings are strict. In the UI screen-model code, and in the release-notes cleanup, GCC 12 reports -Wrestrict "overlapping copy" on ordinary string concatenations where a literal is prepended to a temporary std::string. The code is correct and this is a compiler false positive, but it blocks -Werror builds. The build should be clean on GCC 12 with no change to any text shown in the installer UI.

Today `new_version_text`, `header_text` and `button_row` build labels with `"literal" + std::string&&`. The right-hand side is a temporary, either from `bare_version(...)` or from `new_version_text(release)`. For that overload the library inserts the literal at the front of the rvalue string and reuses its buffer. GCC 12's inlining then misreads this as a memcpy into overlapping memory and fires -Wrestrict. The same pattern appears in `clean_release_notes`, which pushes `"• " + std::string(line)`. I can't drop the warning flag globally, and scattering pragma push/pop around each expression is noisy and easy to miss next time. Reordering the expressions doesn't help either, because the trigger is the operator+ overload itself.

My fix is a small file-local `concat(std::string_view, std::string_view)` in an anonymous namespace. It constructs a string from the head and appends the tail, so the insert-at-front path never runs. Each call site then reads almost the same as before. The header text, version line and update label must come out byte-for-byte the same, including the double space in "Update  v" and the Vietnamese UTF-8 literals, which string_view carries through unchanged. I need `<string_view>`. In the release-notes file I'll do the same thing inline, building `shown` from the bullet, appending `line`, and moving it into `kept`, which needs `<utility>`. Existing tests of the header text and button labels, probably covering both installed and not-installed states and both with and without a release, should still pass as they are. A GCC 12 build with -Werror is the real check.